Record gates misbehave in three ways. A gate placed by the editor shares its parameters, so its instances have no extra values of their own, and such a gate cannot keep a file state at all. A handle number saved in a project file is taken as a live descriptor of this process, so a loaded project can close or use a file it never opened. Nothing yet steps these gates through a simulation, and a project that goes away leaves its files open. Write-Record output should then end under its final name with the last record included.

Today vdb_LoadState and vdb_StoreState take only the instance and look at inst->ExtraValues and inst->ExtraSlotCount. When there is no room for kRecordStateBytes they return false. The first two bytes are the handle, copied straight into st.handle. vdb_CloseRecordFile and vdb_ReopenRecordFile also take only the instance. That works for a test harness that gives every instance its own extra array. It breaks for a gate flagged model::kGateSharedExtra, whose instances point at the gate's Extra array and may carry ExtraSlotCount of 0. Such a gate has nowhere to keep its file.

The handle slot has a second problem. It is persisted with the rest of the extra values, so after a project is loaded it holds whatever number was there when the project was saved. The code treats that number as an open descriptor of the current process. Reading, rewinding or closing can then act on some unrelated file that happens to have the same number. I don't want to validate the number against the OS, because any number could be valid for a different file. I would rather keep a table of open files in this process, keyed by the address of the state storage. The slot then only carries a ticket issued from that table. On load, a ticket that has no entry for that storage counts as closed and reports handle -1. A stale or foreign number never names anything. I also considered clearing the handle when a project loads, but that depends on every load path remembering to do it. A lookup that cannot be wrong is better.

Once there is such a table, the state has to be found through both the gate and the instance. The instance's own extras come first when it has a slot count. Otherwise the gate's Extra is used, if the instance has none or points at the same array. So every entry point gains the gate parameter: load, store, close and reopen. Every caller in the test file changes to pass the gate as well. Callers elsewhere in the project need the same update, and that still needs a look. Because two instances of a shared gate resolve to the same storage, they see the same open file, which is what a shared gate should mean.

The table also gives me the simulation step and a way to close everything. A Write-Record gate is evaluated several times per time step before its inputs settle. So the step should hold the record as pending, overwrite it on each iteration, and write it out only when time moves on. The last pending record goes out on close, and the file is renamed from its "~" work name. A Read-Record step takes every record whose time is at or before the current time and stops at the end with the no-file status. Closing everything walks the table while the gates' storage still exists, since entries keep gate and instance pointers.

Edge cases I need to handle. Tickets wrap within int16 and skip ones still in use. Close must drop the table entry so the count returns to zero. Reopen opens the named file fresh rather than reviving a number. A Write-Record open that finds a foreign number in the slot must not close it first.

The tests should pin these points down. A shared gate with ExtraSlotCount 0 must open, read, and let a second instance continue from the same file. For both kinds, planting a real descriptor's number in the handle slot must read back as -1, survive read, write, rewind, close, reopen and open, and leave that descriptor writable. Stepping must write exactly one record per time, with the settled value, under the final name. The close-all call must write the last record, rename the file, and leave no open files.